Column widths read from the settings file are trusted as long as they parse as whole numbers. A negative width is refused by the grid, and a huge one overflows when it is converted to pixels. Out-of-range widths should fall back to the default width, the same way unreadable text already does.

Today ReadColumnWidth reads "Col1Width".."Col4Width" from section "General" and calls toInt on the text. If that parse fails, it returns the entry from DefaultColWidth, and otherwise it returns whatever number came out. So a hand-edited or damaged file can supply a negative width, which the grid rejects, or a very large one, which overflows on the way from twips to pixels. I will add a named upper bound next to DefaultColWidth, 1440000 twips (1000 inches), and treat any width outside 0..MaxColWidth like unparseable text, returning the default. Clamping to the bound instead of falling back would keep an absurd value, so the default is the better result.

Zero stays valid because the lower bound is inclusive. The header comment for ReadColumnWidth has to describe the new range. Tests should check that -1 and MaxColWidth+1 give the default, and that 0 and MaxColWidth come through unchanged. Whether WriteColumnWidth or SaveColumnWidths can ever write an out-of-range value probably still needs a look.